Device-reported texts such as model and group names go straight into Prometheus label values on the metrics page. If a device sends bytes that are not valid UTF-8, Prometheus rejects the whole scrape and all metrics are lost. Invalid bytes should show up as U+FFFD replacement characters. Valid UTF-8, such as umlauts, must pass through unchanged.

Today deviceLabels passes each device text through escapeLabelValue, which handles backslash, quote and line feed so a line cannot break. It does nothing about encoding, so a stray 0xFF or an overlong sequence like C0 80 reaches the page as is. Prometheus requires label values to be UTF-8 and drops the entire page when one is not. I want to sanitize the value before escaping. Rather than write a decoder, I lean on nlohmann::json. Dumping with error_handler_t::replace and ensure_ascii off turns each bad byte into U+FFFD, and parsing the quoted result back gives the plain string. Pure ASCII skips this round trip, which is the common case. This needs the json include and <algorithm> for all_of.

The test pins the exact output. "AP\xFF\xC0\x80-5200" becomes three replacement characters, one per invalid byte, with the overlong NUL counted as two. I expect that count from the library's replace handler and will confirm it when the test runs. "Halle Süd" in proper UTF-8 stays byte-identical. I also check that ziv_device_up still has exactly one sample.